Measurements with an exposure of zero and with a two-minute exposure should both be covered by tests. Today the CLI test checks both by running the whole measure command on the simulator, so the long case waits out real minutes. The wanted outcome is fast coverage that still shows a long exposure is waited out rather than treated as a time-out.

The CLI test drives the measure command with --sim-speed and checks only that the exit status is 0 and that the output file exists, looping over "0" and "120000". For the 120000 case that means a long wait even when sped up. It also cannot show how long the worker actually waited. The measurement worker tests already have a Worker fixture with a rig clock exposing tickCount(), and a sequence() string for laser events. I move the two-exposure check there, loop over 0 and 120000, run RunMeasurement, and expect the sequence "E1E0" and measureStatus 1.

The key assertion is elapsed ticks of at least two exposures plus the 20000 preheat, so a 2-minute exposure counts as waited out, not aborted. The maximum of the signal spectrum must be above zero, which needs <algorithm> for std::max_element. The zero case still needs checking through the command, so the CLI test stays, narrowed to exposure "0" at sim speed 100, and renamed.